Drawings and charts in loaded workbooks are only ever kept as opaque parts. The model needs to read a worksheet's drawing, its charts and pictures, and a chart sheet's chart. Parts the model only looks at must still go back into the saved package unchanged, and their relationship parts with them.

Today PackageReader::relationshipsOf always goes through read, which records the relationship part as taken. The package then stops keeping that part and expects the model to write it again. That is fine for workbook and worksheet parts the model fully owns. It is wrong for parts the loader only inspects, for example the drawing of a loaded chart sheet, which stays kept while its chart is modeled. So I need a way to read bytes without taking them. A new peek reads from m_zip under the same name resolution and leaves m_taken alone. relationshipsOf gains a take flag, default true, so existing callers behave as before.

A peeked relationship part goes back into the output byte for byte. For that reason I refuse it when declaresDocumentType finds a document type declaration, instead of carrying that declaration forward. The taken path already goes through read and is left as it is. Tests should check that a peeked .rels file is still listed among kept parts and survives a save unchanged. They should also check that a peeked .rels carrying a document type fails to load.